TextEncoder::Flush reports failure as an empty-or-Spanish-text string. That is out of step with the project's other file operations and leaves callers checking for empty strings. Flush should report success or failure the same way the platform file code does.

Today the header forward-declares BlockWriter and declares Flush as returning a std::string. The implementation returns "" on success. On failure, when converter_ is set and xmlOutputBufferFlush returns a negative value, it returns messages::CannotWriteInEncoding(encoding_.name). Callers therefore compare against "" to detect failure, which is easy to get backwards. The file I/O helpers are moving to platform/file_io.h, and the whole-file messages move into the platform messages, so the natural fit is to return that layer's Status. That means including platform/file_io.h instead of forward-declaring BlockWriter, which also probably pulls in BlockWriter's real definition.

Flush will return Status() on success. On failure it returns Status with Code::kOther and the same CannotWriteInEncoding text, so the Spanish wording is preserved. I also need to switch the .cpp include from exchange/file_io.h to platform/file_io.h. Every caller of Flush still needs a look so it tests the Status rather than string emptiness. A test should pin down that a successful flush yields an OK Status, and that a failing flush carries kOther and the encoding-name message.